Input/output errors say what went wrong ("File not found", "Disk full") but never which file, so a failed manifest write or read leaves the user guessing. Each such error should carry the path it concerns. The message text should stay as it is today.

Today `EInOutError::FromErrno` takes only the errno value. It maps ENOENT and ENOTDIR to "File not found", EACCES, EPERM and EROFS to "File access denied", and ENOSPC and EDQUOT to "Disk full". Anything else becomes "I/O error " followed by the number. Nothing about the file reaches the error. The new replace-file code and its tests expect the error to report the path it was raised for, so `FromErrno` has to accept a path and pass it to the constructor.

I'm moving the errno-to-text mapping into a helper in an anonymous namespace that returns just the string. `FromErrno` then builds the error once from that text and the path, which is moved in. That beats repeating the path argument in every switch branch. The constructor and header need a path parameter and a `Path()` accessor, and every existing caller of `FromErrno` probably has to be updated; I still need to check them. Tests should check that a missing folder gives "File not found" with the exact path, and that a write cut short by a size limit gives "I/O error 27" naming the target path.